Output captured from console tools such as reg and netstat comes back garbled when it holds non-ASCII text. For example, a Run entry named "Zoë" is mangled. Callers expect UTF-8, so names with accented letters are misreported. Captured output should reach callers as correct UTF-8.

Today runCaptured collects a child's stdout from a pipe and hands the raw bytes back as if they were UTF-8. The system's console tools write to a pipe in the console's code page, and for a new console that is the OEM one. Any non-ASCII byte therefore comes through wrong. The platform helpers already have widen and narrow for UTF-8 and UTF-16, so the natural fix is a sibling helper. It decodes bytes from a given code page with MultiByteToWideChar into UTF-16, then reuses narrow to get UTF-8. runCaptured calls it with CP_OEMCP. Taking the code page as a parameter keeps CP_ACP open for other callers. Empty input has to return early, because the sizing call can't usefully take zero length.

For the test, the probe needs a mode that writes text in the OEM code page, the way those tools do. The test then checks that "Zoë" arrives as UTF-8 after the usual argument echo. Plain ASCII output should stay the same, and the existing hex-line checks probably already cover that.